Lines drawn with `LineTo` between very distant points can get their first minor-axis offset wrong. The result is a misplaced or jittering line when coordinates are large. Pixel placement should be exact for every representable endpoint, and the setup should be one uniform computation rather than special-cased.

In `LineTo`, the first visible pixel's minor offset comes from 2·From·M + L, divided by `Divisor` = 2L. The quotient is `Minor` and the remainder is `Rest`. A 64-bit fast path is taken when From < 2^30 and M < 2^31, on the belief that the sum then fits in 63 bits. That check bounds 2·From·M, but it never bounds L. So when the major length L is large and the slope is shallow, the 64-bit sum can probably still overflow and give a wrong `Minor` and `Rest`. Tightening the guard would keep two paths that have to agree exactly.

I'd rather always compute `First` as i128 and take `Minor` from a single i128 division. `Rest` then becomes `First` minus `Minor`·`Divisor`, which avoids a second wide division and equals the remainder exactly. The stepping loop is unchanged. Tests should compare pixels against a slow reference for long lines with small M and large L, for lines just inside the old guard limits, and for negative or clipped `From`.